The over-limit check builds its SQL from the standard charge-table column names (收费单价, 收费数量, 收费金额, 收费科室, 项目编码, 入院时间, 出院时间), each typed out as a literal, some already wrapped in hand-escaped double quotes. The same names are repeated as literals in other checks and in the preparation code, so a typo or a renamed column can silently break one query while the others keep working. This check, together with its neighbours, should take these names from one shared place. Its SQL output and behaviour must not change.

Right now `compared_sql` picks the output alias by comparing `rule.compared_column` with the literals "收费数量", "收费金额" and "收费单价". `bucket_output_sql` checks for "入院时间" and "出院时间" to decide whether to wrap a column in `strftime`. `rows_sql` and `buckets_sql` write the column references into the SQL text as pre-quoted literals such as `\"收费单价\"`, `\"项目编码\"` and `\"收费科室\"`. Any other column already goes through `quote_ident`. So the file mixes two ways of quoting and keeps its own copy of the vocabulary.

The underlying problem is duplication. These are the standard column names that the preparation step writes when it converts a charge table. The conversion code compares against the same strings, and so do the higher-price check and the charge-facts reader. If one copy drifts from the others, nothing fails at compile time. The query simply finds no column, or the comparison stops matching.

I'll include the shared `prepare/vocabulary.h` header and alias it as `v`, the same way the sibling files do. Every literal then becomes a `v::k…` name: `kUnitPrice`, `kQuantity`, `kAmount`, `kDepartment`, `kItemCode`, `kAdmissionTime`, `kDischargeTime`. Each reference in the SQL goes through `quote_ident`. I could have kept the escaped literals and only swapped the comparisons. But then the SQL fragments would still hard-code the names, which is the very duplication I'm removing. Routing everything through `quote_ident` also gives one quoting rule everywhere.

This file has its own constants `kQuantity`, `kAmount`, `kPrice` and `kDepartment`, used through `q(...)` as aliases in the bucket table. They share bare names with the vocabulary constants. That is why I qualify the vocabulary ones with `v::` and leave the local ones unqualified. I have to keep the two apart carefully: the source column is `quote_ident(v::kDepartment)`, and the output alias is `q(kDepartment)`.

Comparing a `std::string` such as `rule.compared_column` against the vocabulary constants has to compile. The charge-facts code changes its lambda to take `std::string_view`, so the constants are probably `string_view`. `std::string == string_view` works, and `quote_ident` must accept them, which the other call sites suggest. One detail in `rows_sql`: the ternary that adds the department column now has `std::string` on one branch and `""` on the other. That still yields a `std::string`, so the concatenation is fine.

The generated SQL should come out byte-identical, provided `quote_ident` produces `"name"` for these names, which contain no quote characters. A test should pin down the exact text of `rows_sql` and `buckets_sql` for rules with and without `has_department`. It should also check that `compared_sql` maps each of the three charge columns to its alias and passes a stay column through quoted. Finally, `bucket_output_sql` should still format the admission and discharge times with `strftime`. An end-to-end run of the over-limit check on a small table should give the same flagged rows as before.